After an edit that inserts or deletes lines, every block below it has to be summed up again. Doing this means visiting each rereading line's separate heap entry, which makes edits near the top of long documents slow. Those re-summations should be fast, with the same results as now.

Today each line's Reads (lastLine, tables, dates) lives inside its heap-allocated Entry, next to its outcome and trace. updateBlocks and Walk::lineFlags get it through m_entries[line]->reads. Because every block below a line-moving edit is summed again, each rereading line in those blocks costs a pointer chase to its own allocation. The flags that updateBlocks scans with firstFlagged already sit in the contiguous m_flags vector. I will move Reads out of Entry into its own by-line vector beside m_flags, so the sum becomes a linear pass over packed rows. As a side benefit, Entry gets smaller, which leaves more room under its static_assert.

The new vector has to stay aligned with m_flags. Walk needs a reference to it. The place that splices in m_flags rows must also splice in Reads rows with spliceRows. The write of a line's reads after evaluation, and both reading sites, must switch to the vector. clear() must empty it too. I still need to check that spliceRows gives inserted rows a default Reads, because lastLine 0 means "none" and stale data would wrongly widen a block's lastLineRead. A test should insert and delete lines above rereading lines. It should then confirm that block sums, and which lines get re-evaluated, match an evaluation done from scratch.